The tail of playerRow that folds the handicap into the total is split over six lines. Elsewhere in the project, code is being brought to one consistent formatting style. This block should read the same way, with no change to how totals or handicaps are computed.

At the end of playerRow the code branches on kind. When kind is 1, the summed handicap is added to Total through checkedSum. When kind is 2, it adds gameHandicapShare of the last complete course's handicap, scaled by RoundsDone against gtypGame.Round. Any other kind zeroes Handicap. Today each branch body sits on its own line under its if or else. The related changes elsewhere put short if and else bodies on the same line, as in teamRankKey. They also realign trailing comments and rewrap long expressions. That points to a reformatting pass, so this block should follow the same layout.

I'll put each branch on a single line and keep the conditions, calls and arguments exactly as they are. That way the order of evaluation and the overflow checking in checkedSum stay untouched. I won't add braces or turn this into a switch, because that would move away from the style used in neighbouring files. Since nothing changes in behaviour, the existing ranking tests should pass unchanged. No new test is needed; a build and a run of the current suite are enough.